The file search screen still keeps its own busy and cancel bookkeeping: a pair of loose flags shared with the directory walk and the grid sort, a separate "working" flag, and a hand-made guard for the cursor and the disabled commands. It also reads the drive and font settings from global shared state. A cancelled search or sort should be reported consistently, and a late Esc must never leak into the next run. The screen should instead be handed its settings by whoever opens it, and should use the same run-and-cancel handling as the other disk screens.

Right now TfmFiles owns a ScanState with SearchBusy and CancelRequested and passes both by reference into FindFiles and SortSearchGrid. Alongside it sit a working_ flag and a nested Working class. Working sets the busy cursor and calls setWorking on construction. On destruction it restores the cursor and clears SearchBusy, CancelRequested and working_. Button1Click even resets the two scan flags by hand right after creating the guard. That is three sources of truth for one fact, "a search or sort is running". Every entry point (the menu handlers, Font1Click, StringGrid1Click, done) checks working_, while the Esc handler checks scan.SearchBusy. FormCreate and Font1Click go through shared() for the picker drive and FilesFont.

I'll replace all of that with a single Job member. Its constructor gets a callback into setWorking, so setWorking itself now owns the override cursor as well as enabling and disabling the controls. Each run is scoped by Job::Run. Entry points ask job_.busy(). Esc just calls job_.requestCancel(). Whether requestCancel ignores a press when nothing is running still needs a look in the Job class, because the old code guarded on SearchBusy. working() stays public, now backed by job_.busy(), and job() is exposed so callers and tests can see the running job. FindFiles and SortSearchGrid take the job and return a JobOutcome instead of mutating two bools. The GridSort tests already move to that shape: they build a const Job, check in places that the outcome is Done, and drop the old "busy is left false" assertions. The cancel-before-sort test should keep pinning that the rows stay unchanged.

Because the outcome now comes back to the screen, the screen shows the cancellation messages itself: "Vok File Seach Cancelled" after the walk and "Vok File Sort has been Cancelled" after a sort. Those helpers probably showed them before, so I need to check they no longer do, or the user would see two. The important edge case is a cancelled walk. Button1Click must call clearCancel before going on to sort the partial rows, or the pending cancel would abort the sort straight away. The rows found so far are still flushed, sorted and totalled. The same clearing after a cancelled sort, together with whatever Job::Run does when it ends, keeps a late Esc from stopping the next run, which the old Working destructor promised.

Nesting drives how I split the sort code. Button1Click already holds a Job::Run when it sorts by size, so the sort it calls must not open a second run. I'll split sortRows into sortGrid, which sorts within whatever job is running and reports a cancellation, and sortRows, which opens the run. The menu handlers currently map each Sort item to a key by hand, and sortInOrder repeats that mapping as a ternary chain. I'll pull the chain into checkedSortKey and have sortByKey check the item and then read the key back, so there is one mapping. Checking the item still happens before the sort, so the result is the same.

The constructor takes a ScreenContext&. FormCreate asks it for pickerDrive() and skips setting the drive when the drive is null, which matches the old null-picker check. The font comes from context_.display(). Whoever constructs TfmFiles has to pass a context. TFmDir gets the same treatment, so both screens' call sites need updating. The DriveInfo and SharedState includes go. Rounding.h comes in for roundHalfEven. addMenuItem gets the receiver and member pointer directly, dropping the local run lambda. Writing the "0" count cell before the walk moves here, because FindFiles no longer takes the rows.

Tests should pin down four things: a cancelled walk still sorts and totals the partial rows, Esc while idle does not cancel the next search, done is refused while a job is busy, and the sort outcome comes back as Done when nothing interrupts it.